In a room window at its opening size, each of the six talking slots should show its picture, its level meter and its buttons stacked one below the other, with none covering another. Today nothing checks this, so overlaps can go unnoticed. The picture should show at its full size.

The room test already checks that each slot's video and audio buttons show the right bitmaps, resting and hovered, and that a click changes the state and the picture with it. It says nothing about where those parts stand. A slot whose meter or buttons sit on top of its picture at the default window size would still pass every check. I want the layout pinned down at the size the window opens with, since that is what users see first.

For slots 1 to 6 I reach the slot through SlotMeter and look at its parent's direct QLabel children. The picture is the one holding a non-null pixmap. Its size should be exactly 95×71, so I know it is not squeezed. The meter's top must lie below the picture's bottom, and VideoButton's top must lie below the meter's bottom. Comparing geometries within the same parent keeps this free of pixel matching. If the layout code is what lets these parts overlap, it probably needs a look too.